The board view (the window and its drawing) still calls into the game layer for a press on the board, and it leaves the close request and the view's starting state to other code. The view should build and link on its own, with no calls into the layers above it. Whatever it reports upward should go out as a signal, and it should have its own routine that sets its initial data. That keeps the layering honest and makes the view testable alone.

Right now the view file defines TForm1::BordMouseDown, which calls accepteerklik and zetmens, so the view depends on the game's commit logic. The include of pointer.h also sits halfway down the file. I'll move BordMouseDown into the game cycle next to zetmens and change the header to list it among the game's handlers. handShown moves up beside the view's own methods. The other way to report a press would be a signal, but BordMouseDown is a member handler that the creation hook wires up, so defining it in match/ does the job. The close event is different. The view does need to override closeEvent, so it emits a new wordtgesloten signal and the creation hook connects that to FormClose. This means adding Q_OBJECT and including QCloseEvent.

Now that flags.cpp is gone, the view's initial data needs a home. I'm adding beginbeeld, which sets SoundOn true, HumanMayMove false, ComputerWaiting 0 and Steengeluid null, and then calls laadgeluiden. The creation hook probably has to call it. A test should link the view library without match/ or app/, and it should check that closing the window emits wordtgesloten exactly once.